The clock's time of day goes wrong once the system time plus its start offset passes the 32-bit range, around April 2035. It also goes wrong for offsets reaching before 1970. The once-a-second update follows the tick clock rather than the system clock, so it can drift from the real second. The clock should stay correct across that instant, and its displayed second and alarm should turn when the system clock turns.

Today zeit and altzeit are plain ints holding system time plus zeitdazu, so from 2035-04-25 03:14:08 UTC with the default 86400000 offset the sum overflows. The once-a-second call is also driven by lastsecond, kept in milliseconds of the tick clock, so it drifts away from the system clock's second. The systime seam sits with the clock state. I widen zeit and altzeit to long long and move systime beside gettick and idlewait, since the window loop now needs it. lastsecond then holds a system-clock second in time_t.

In this test helper, the fake systime has to turn its second together with the fake tick clock, so it returns now / 1000, resetinput installs it, and lastsecond starts at now / 1000. A test should pin down times just before, at and past the wrap, a user offset an hour on, offsets before 1970, including 0 with −1 showing 23:59:59, and an alarm ringing across the wrap.